When a Hogog file check is running, the window still lets events through. The user can untick "display only errors" or the "first two lines only" box partway through, but the check ignores this. It keeps using the values it read at the start. The same is true of the errors-only box for the Khol check. The check should follow the boxes as they are at each point in the run, so the report matches what the user has asked for at that moment.

At present checkHogogFile builds its CheckReport from options.errorsOnly, which is read once, and CheckReport::confirm tests that stored bool. In checkLines, the stop after two lines tests options.firstTwoLinesOnly, another plain bool. The form copies the checkbox states into these bools before the run starts, so any change the user makes later has no effect. I could make the options refer to the checkboxes directly, but the validation code should stay free of widgets and stay testable. So I will give it optional callables that return bool: a LiveOption type, plus errorsOnlyNow and firstTwoLinesOnlyNow. When one is set, the code calls it where it matters. For errors-only that is at every confirmation. For the two-line rule it is before each line, just ahead of the index == 2 check. When they are unset, the fixed bools still apply, so existing callers are unchanged. The errorsOnly() accessor on CheckReport returned the fixed value, and that would now be misleading. I am removing it, so any remaining users of it need a look. The form then passes lambdas for both Hogog boxes and for the Khol errors-only box.

The test needs to show that both options are read during the run, not once at the start. I will drive them from the progress callback. After line 1, errors-only turns on. After line 2, the two-line limit turns off. The report should then hold the line 1 header and confirmations, and after that only the error-only output for employee lines 2 and 3. That shows line 3 was checked, and the error count should be zero.